When the run summary alert lists failures, each entry is cut at 300 characters from its end. After a long file name, the reason loses its last words, or shows a number cut short: "damaged at byte 60000" becomes "damaged at byte 6000…", which says something false. The reason should always show whole. A long name should give way instead, keeping its start and end around an ellipsis, with its isolate still paired. The listed entries together should also fit within what the alert actually shows, so the last entries' reasons are not lost off its end.

Today `reportMediaAssetProcessorRun` takes up to `kListedFailureCount` entries from `lines`, the already-formatted failure texts, and passes each through `sBoundedText(..., kListedFailureLength)`. That cuts from the end. The failure sentence from `runFailureFormat` puts the names first and the reason after, so a long name uses up the 300 characters and the cut falls in the reason. Any cut inside the reason is a problem, because it can turn a number into a different number. The details still hold everything, but the alert's own text misleads.

So the part that gives way has to be the names. I build each listed entry from the `SFailure` itself rather than from the finished line, because once the sentence is assembled I can no longer tell the names from the reason. I keep `mediaAssetProcessorFailureText` producing the same sentence, but route it through two helpers: one for the isolated names and one for the localized format. The listed version first builds the full line and returns it if it fits. Otherwise it works out how much of the length the rest of the sentence takes (the line size minus the names' size) and gives the names whatever is left. It shortens them in the middle with `sMiddleShortenedText`, which keeps the start and end, so the extension stays visible, and keeps the isolate marks paired. I can't reuse `sBoundedText` for this, because it cuts from the end.

One edge: a reason so long that almost nothing is left for the names. Shrinking a name to a few characters tells the user nothing, so the names keep at least `kFewestListedNameCharacters` (40). In that case the entry runs over the target length, and I accept that, since the reason must not be cut. Another edge: the formatted sentence wraps the names in quotes. Shortening the isolated names before formatting keeps those quotes and the isolate whole around the ellipsis.

The per-entry cap should also respect the alert as a whole. The alert cuts its informative text from the end, which would hit the reasons of the last entries. So I subtract the header, and the "more failures" line plus its newline when there is one, from `kAlertShownInformativeTextLength`. I divide what remains by the number of listed entries, minus one for each entry's newline, and take the smaller of that and 300. This requires working out the "more" text before the loop. The division assumes at least one failure. The earlier return when there is nothing to list probably guarantees that, but I want to confirm it. Indexing `failures[size_t(i)]` also assumes `failures` runs in the same order as `lines`, which I should check where both are built.

The other half lives in the outside-text helpers. The middle shortener is needed, and `sBoundedText` should stop cutting inside a word and keep isolates paired. Those changes belong with that code and its own tests.

The test should convert real damaged FLAC fixtures with file names of a couple of hundred characters, one of them holding a right-to-left letter. For each, it should find the entry in the details and take its reason. Then it should check that the alert lists a line ending in the name's last characters, the closing quote and that exact reason. The line should start with the quote and the name's first characters, contain an ellipsis, be at most 300 characters, and have equal counts of U+2068 and U+2069.